A large HTTP download is slow: the body buffer grows in small fixed steps, so big bodies are copied over and over. A server that announces a huge length also makes the client reserve all of it up front. Both HTTP clients should grow bodies cheaply and reserve a bounded amount.

Today CCQuickHTTPRequest grows its body in kBodyStep increments of 32768 bytes. That assumes libcurl hands over at most 16 KiB per write call, and every step can move the whole body, so the copying grows roughly with the square of the length. Both clients also reserve the announced length in full at the first data. That number is only the server's word. I want one growth rule in this shared header so both callers agree: first take the announced length, but no more than kFirstBodyReservation, and never less than what is needed. After that, at least double, so a body is moved a logarithmic number of times. A larger kReceiveBufferBytes means fewer receive calls and write callbacks.

Doubling must saturate at SIZE_MAX rather than overflow. An announced length of 0 means none. Both write callbacks need to switch to the helper, and CCHttpClient's must not let an allocation exception cross libcurl's frames. Tests should pin down the cap on the first reservation, the needed size winning over a smaller announcement, doubling afterwards, and saturation near SIZE_MAX.